The variable-evaluation fuzz target no longer works with the current frame and process-map plumbing. It links a caller frame that cannot be resolved without an attached process, and it gives the adapter no way to look up the process map. The harness should keep exercising variable evaluation without depending on a live process.

Right now the harness gives the static vx_target_adapter only a read callback. It chains frame.next to a caller frame built by registers() over the fake process. Evaluation code that reaches for the process's memory map probably goes through an adapter pmap_get hook. With that hook unset, the fuzzer either crashes on a null call or never reaches the interesting paths. The simplest fix is a lambda that returns &p->map for any vx_pmap_type. The fake process already owns its map, so no separate map store is needed.

Following frame.next into the caller is now a problem, because resolving a caller needs an attached process. That path has its own fuzz target. So I'll stop setting frame.next and leave a comment saying that entry-value evaluation stops at that step. I'll keep frame.cursor.caller pointing at caller.cursor, since the cursor path still uses it. What the fuzzer should pin down is that evaluation runs with no caller frame and no attached process.